Tests that check what a Lua call returns through a probe have to build their own script each time to turn several return values, some of them tables, into one comparable string. That is repetitive and error-prone. Test authors want a single short way to assert on all of a call's results at once.

Right now the test helpers offer ProbeResult, which runs a source string through RunProbe and reads back the global "result" as text. That works for one value, but a call returning several values, or a table, needs each test to write its own Lua to stringify and join them. I'm adding a helper that takes only a call expression and wraps it in a small script. That script turns each value to text, joins the texts with ",", and renders a table as its array entries between braces, separated by spaces. It reuses ProbeResult rather than duplicating the probe plumbing.

Edge cases matter. I use select('#', ...) so trailing nils still count and show as "nil" instead of being dropped. table.concat only covers the array part of a table, so nested tables or entries other than strings and numbers would fail or be lost. That is acceptable for the flat lists these tests probably compare. Tests should pin down multiple returns, a nil in the middle or at the end, and a table result.